Reading an image record should refuse coded data that cannot possibly fill the picture the record claims, and do so before making pixel storage of that size. Today only one such case is guarded and tested: a small JPEG under a large record size. A JPEG whose header claims the record's large size over the scan of a small picture gets padded out by the decoder, so a few bytes can turn into megabytes. Run-length codes for the pixels or for the alpha plane that are far too short for the picture also need refusing. All of these should fail cleanly with an error and leave no pixels behind.

The existing test, JpegOfAnotherSizeGetsNoPixels, builds a 4096 by 4096 record in formats 2 and 3 around the JPEG bytes of a small gradient image. It expects Read to return Error with "-- jpeg decompression failure" and GetBytesSize to be 0. That covers one route, a JPEG whose own header disagrees with the record. It leaves out JPEGs that agree with the record's size but carry too little scan data. The decoder pads a scan that ends early out to the whole picture rather than failing, so a JPEG like that would get a full-size buffer made and decoded into. Run-length codes have the same gap: a code of a couple of bytes can claim 4096 by 4096 pixels, and an alpha-plane code can fall short of even a modest picture.

The fix I want is a check on the coded length against the picture before any allocation. For JPEG that means a ceiling on how many pixels one byte of data may stand for. I'll set it at 512 in the class. Three Huffman-coded components take at least a bit per 8 by 8 block, so real data stays well under that. The bound also catches an arithmetic-coded run of empty blocks. Waiting for the decoder to complain doesn't work, because it pads instead of failing. For run-length data I'll add rle_can_fill, which asks whether a code as long as the one in the area can yield n bytes at all. A make_pixels helper then gets a pixel array of at least n bytes, keeping the array already held when it is large enough, so that allocation happens only after those checks pass.

Edge cases matter for the test. A byte-count check alone would let the old case through if the small JPEG were padded. So I pad it with zeros to 40000 bytes, which is enough by count at one byte per 512 pixels, yet it is still a picture of another size. That must still fail with the JPEG message, in both the plain and the alpha-bearing format. For the claiming case I find the 0xFF 0xC0 frame marker and overwrite the height and width with 4096. I assert that the bytes changed, so a missing marker can't quietly turn the case into a duplicate. This case runs under formats 2 and 4.

The run-length cases are a format 0 record at 4096 by 4096 with the two-byte code 0x80, 7. There is also a format 3 record at the small kWidth by kHeight with a valid JPEG followed by a flag byte of 1 and the same two-byte alpha code. Both should report "RLE did not fill image".

I'll rename the test to CodedDataTooShortForThePictureGetsNoPixels and turn it into a table of cases, each with a label, a record and an expected message, traced per case. Every case should pin three things: Read returns Error, last_error matches exactly, and GetBytesSize is 0. The size check is the real point, that nothing of the picture's size survives the refusal.